When a stream switches from the live camera to a looped clip, viewers can see the neutral fill while the daemon waits for the clip's first frame. The camera should stay on screen until the loop actually shows, so the switch never flashes a blank frame.

Right now the end-to-end test accepts either the camera or the neutral fill for every frame between the request and the first loop frame. That matches what SourceSelector::reevaluate does today. It keeps the capturer only when a transition cover is on, we were in Passthrough, we are moving to Loop, and the capturer is running. Without a cover, the capturer stops before the clip has a frame, so the wait shows neutral. A repeated evaluation of the same state, such as a client joining, also sets the source to Loop at once even though a readiness poll is still waiting.

I am dropping the cover condition. Instead I key on the active source still being Passthrough, and I let the switch's action stop the capturer. That is simpler than bolting on a second special case for the no-cover path.

The same-clip branch must skip setActive while readinessPoll_ is pending. The neutral branch must cancel the poll. The end-to-end assertion tightens to EXPECT_EQ against Shows::Camera. A producer test should hold a slow clip through every try, re-evaluating along the way, and confirm the capturer stops once Loop is active.